The update checker currently opens its own alerts. It shows "You're up to date" on a manual check and an "Update Now / Later" offer when a newer version turns up, and it calls the installer itself. That puts dialog wording and flow inside background logic. The status menu and the dashboard cannot present the offer in their own way, and the checker cannot be tested without a fake desktop. The checker should only find and remember versions and report what it found. Asking the user should belong to the views.

Right now Updater takes an AppState, a platform::Desktop and an install callback. In decide, a newer remote version is stored with setUpdateAvailable and then offerUpdate is called. That method builds an alert with "Update Now" and "Later" and calls install_ when the first button is chosen. An interactive check that finds nothing newer clears the stored version and alerts "You're up to date". updateNowClicked shows the remembered version again, and checkForUpdateClicked wraps checkForUpdate(true). The problem is that one class does the checking, the asking and the installing.

I'll keep the checking and the state updates exactly as they are and swap each alert for a signal. updateFound(version) fires when a newer version is found, and upToDate() fires after an interactive check with nothing newer. offerAgain re-emits updateFound for the remembered version. The constructor then needs only the state and a parent, so the Desktop and std::function dependencies and their includes go away. I'm using signals rather than passing in more callbacks because the views already live in Qt and can connect to them. It also lets a new UserActions class forward checkForUpdate(true), offerAgain and installUpdate without owning any dialog. The alert text probably moves into the views' prompt code. Whoever constructs the Updater has to connect the new signals, and that wiring still needs a look.

The AppState include moves to state/. Failures stay silent in both modes. In the tests, a QSignalSpy should count exactly one updateFound when a version is offered and none otherwise. It should count upToDate only for an interactive check with nothing newer, and a non-interactive check must never emit it.